A photo's registration with the album service can go out before the journal step recording it is actually on disk. If the machine crashes at that moment, the journal and the server disagree about the photo. Every registration should wait until its step is durably synced.

Today vlHttpUpload::target takes a plain std::function<void()> beforeRequest from its caller. It stores that callback on the vlUploadTarget and runs it before each transfer and each registration. In practice that callback commits the journal. A commit is not the same as the step being synced to disk, though, and a registration is the one request the server acts on. It should not leave while its step could still be lost. Passing a second loose callback would spread the journal's wiring across every caller. So I'll have target take the vlUploadJournal pointer itself. beforeRequest becomes journal->flush(), and the new whenOnDisk hook forwards to journal->whenOnDisk(context, then). The header only needs a forward declaration. The .cpp includes vlUploadJournal.h.

The wait is asynchronous, on the syncer's thread, so the GUI thread keeps going. The callback gets a bool, which probably means the sync can fail, and whoever calls whenOnDisk still needs to decide what a failed sync does to the registration. Every call site of target has to pass the journal instead of a lambda. The header comment above target should say what the journal is now for. A test should pin down two things: no registration leaves before its step is reported on disk, and transfers still get the flush beforehand. The benchmark should measure the per-photo sync wait on a real disk rather than tmpfs, or the syncs cost nothing.